When the app is killed or crashes while a note is open in the editor, everything typed since it was opened is lost. Nothing typed there is kept anywhere until Save goes through. Editor edits should be kept locally while the editor is open, so that the next run can offer them back once the board has loaded. Restoring should show the lost text, and saving it should still count as an edit of the note as it was when first opened, so conflicts are caught properly. Saving, discarding or closing the editor normally should leave nothing behind.

Right now NoteEditor is built from a parent, a store and one note. It fills the dialog from that note and sets up NoteChanges against it. run() only executes the dialog and returns accepted || copyLeft. The text lives only in the widgets, so an abrupt end loses it. LocalStore already has a draft slot with an Editor kind, and there is a draft keeper meant for exactly this. The editor simply never writes to it.

I'll build a DraftKeeper in run() for LocalStore::DraftKind::Editor. Its callback makes a Draft from buildNote(), plus the note id and rev of the note the edits were made against. I'll hook it to the dialog through EditActivity so typing marks it touched. After exec I'll discard the draft, but only if localStore() still returns the same store I started with. If the account changed while the modal was up, that is a different store, and I must not delete someone else's draft. With no NoteStore (the built-but-never-shown path used by checks) the local store is null, so the keeper should do nothing.

Restoring is the harder part. A draft holds the edited content, but Save must merge against the note as it was opened then, not against whatever the board has now. Otherwise the conflict check compares against the wrong revision. So the Draft also has to carry the opened note. LocalStore seals it next to the content, and runNoteEditor gets an optional restored object. The constructor fills from the current note first, then remembers that note in a new member, opened. Next it fills again from the restored content, with the note's id put back in. Finally it clears unedited, so that closing asks before the restored edits are thrown away. fill then has to hand NoteChanges the opened note when there is one. One thing to watch: fill's own parameter is also named opened. Inside fill that name means the parameter, not the member, so I need to check that the expression really picks up the remembered note (for example through this->).

I'd rather not write the draft only at close or at intervals. A kill between keystrokes is exactly the case I'm guarding against. For restored edits I'll call touched() and flush() at once. A second kill before any keystroke would otherwise leave no draft, because the offer on startup presumably consumes it.

Outside this file, the main window has to offer drafts once the board shows. That should happen once per run, not while loading failed or the session expired, and never under another modal or a pending call. The offer needs a question box with Restore as the default and Discard. A composer draft is brought back the same way. If the restored edit is accepted, the board refreshes.

Tests should cover four cases. First, typing in the editor leaves an Editor draft with the note id, the base rev and both objects. Second, Save, Discard and a plain close each leave no draft. Third, opening with a restored draft shows its title, body and labels. Its Save should go against the base revision of the originally opened note, so a note changed on the service since then ends in the conflict path. Fourth, a restored draft is in the store before any keystroke. A test where the account switches during the modal should show that the old draft survives.